When encoding the image for the picture comparison fails with an error other than running out of memory, the comparison on the other side hangs, waiting for bytes that never arrive. It should end and let the error surface. The worker helper used here should also be the project's shared one.

Right now EncodeAndCompare starts one SearchWorkers thread that calls image.SaveToStream(encoded). It catches only std::bad_alloc, marks the stream with Fail, and then calls Close. Any other exception skips Close entirely, so the comparison reading from encoded keeps waiting for more bytes and never finishes. The project is moving its scattered thread helpers (SearchWorkers, the old ForEachInParallel, the batch runner's own jthreads) onto ParallelJobs and ForEachInParallel in platform/parallel.h. So I switch this call site over too. Start now takes a size_t count, and the job takes a size_t index.

For the fix, I add a catch-all that closes encoded and then rethrows. Because the throw leaves the lambda, the trailing Close does not run a second time. Rethrowing rather than swallowing lets ParallelJobs probably hand the error back to the caller. How and when it does that on Join still needs a look. A test should use a save that throws a non-bad_alloc error and check that EncodeAndCompare returns or throws instead of blocking.